In TLabel::Paint, the line that works out the horizontal text offset from Alignment is one long nested conditional. It runs past the project's line length and does not match what the formatter produces. Please lay it out in the formatter's style so it is easier to read and formatting checks stay clean. The label must paint exactly as it does now.

Paint measures the caption with TextExtent. It then picks X from Alignment: 0 for taLeftJustify, half the spare width for taCenter, and R.Width() minus S.CX otherwise. Y is chosen the same way from Layout. The X expression is the only over-long line here. Its chained ternary reads poorly on one line, so I break it at each condition and align the colons the way the formatter lays out chained conditionals. That makes the three alignment cases line up visually. The Y expression is shorter and fits on one line, so I leave it alone. Hand-wrapping it differently would only be undone by the next formatter run.

This is a layout-only edit. The conditions, their order and the arithmetic stay identical. A caption wider than the label still gives the same negative offsets for center and right alignment. Nothing new needs testing: the existing label painting tests should pass unchanged. A formatter check over the file should report no differences. Other sources probably need the same pass, such as switch statements with several cases on one line.